The spectrum analyzer window costs more CPU than it should. It looks for new input every 40 ms whether or not anything arrives, so a stopped or frozen capture keeps it busy. Its read-out texts are paced by its own elapsed-time check, which only shows the last spectra when another tick happens to come. The measurements window has the same read-out problem. The band-wise image copy that avoids Qt's thread-pool wake-ups exists only in the plot view. I want the window to draw less often and back off when idle. The last figures should always appear, and other views should get the cheap copy too.

Today Tick runs every kTickMilliseconds (40). Whenever host_.Update() reports something new, it sets readoutsDue_ and redraws the plot, and the waterfall too if it is visible. Separately, ShowReadouts runs only when readoutsDue_ is set and sinceReadouts_ has passed kReadoutMilliseconds (250). That only works because ticks never stop: the pending texts wait for a later tick to notice the elapsed time. The paint path in SpectrumPlotView copies each repainted rectangle in kCopyRows-high bands. Qt hands a taller copy to its thread pool, and those wake-ups cost more than the copy.

Most of the cost is drawing, not analyzing, so I will slow the look to 80 ms. Each look still analyzes every frame that came due, but draws the newest spectra only once, and about 12 pictures a second is enough to follow a knob. When nothing is coming in, the window should look even less often. I will count idle ticks in idleTicks_. After kIdleTicks of them, the timer moves to kIdleTickMilliseconds, and the first update resets the count and brings back the fast pace. I restart timer_ only when its interval actually differs, because restarting on every tick would keep pushing the next timeout back. One accepted consequence: the first spectrum after an idle stretch can arrive up to one idle interval late.

Once the tick can slow down, the old read-out scheme is fragile. Pending texts would wait for a tick that comes late or reflects nothing new. So the pacing moves into a shared helper with its own timer, readoutPace_. Tick just offers each update, and the helper decides when ShowReadouts runs, making sure the last offer is shown in the end. The measurements window needs exactly the same thing, so it uses the helper too. Its Refresh only offers, and a separate ShowMeasurements does the measuring. That window also gets fixed-size cells so a new text lays nothing out again. QElapsedTimer, readoutsDue_ and the sinceReadouts_.start() call in the constructor go away.

The banded copy moves to a small shared helper, DrawImageInBands. The plot view calls it once per region rectangle, and kCopyRows leaves this class. ScreenView can then use it when its image already has the widget's size and needs no scaling. The waterfall hop arithmetic stays as it is; it is still based on the frame count before and after Update.

The tests should check that the texts follow within a bounded wait after the last update, with no further update needed. The existing measurements test now has to wait for the refresh instead of expecting it at once. They should also check that the tick interval rises only after kIdleTicks idle looks, and returns to kTickMilliseconds on the first update. The playback buffer is being lengthened in the same spirit, and that needs no test here.